The key handler and the signal declarations still use capitalised parameter names such as KeyCode, Shift, Button, X, Y, KeyAscii and RGBval. The rest of the code names its parameters in lower camel case, so these stand out and make the handlers harder to read next to their neighbours. I want these parameters renamed to match the project's style across the keyboard interface, its implementations, the window, the widgets' signals and the test double, including the doc comment that explains how a key is swallowed. Key handling must behave exactly as it does now.

The keyboard shortcut handler, KeyboardShortcuts::keyPressed, takes its key and modifier state as two int references named KeyCode and Shift. It decodes alt and ctrl from Shift with kAltMask and kCtrlMask. It then runs through the groups of keys in order: the keys that work without a sura, the early return when no sura is selected, the page scroll keys, the pause key, the Alt modes, the verse, range and sura keys, and finally volume and help. The logic is fine. Only the names clash with the lower camel case used for locals such as alt, ctrl and mode.

The fix is a pure rename. KeyCode becomes keyCode and Shift becomes shift wherever they appear in the body: the mask tests, every comparison against the kX constants, the digit and keypad arithmetic that computes a range number, and the switch in the Alt branch. I am not restructuring anything, and no branch order or condition changes. A tidier table or map of handlers might suggest itself, but that would mix a behaviour-bearing refactor into a cosmetic change. It would also make any later regression harder to trace.

The names have to change together across every declaration of this signature. The abstract KeyboardCommands::keyPressed, the KeyboardShortcuts header along with its comment about virtual-key codes and mask values, MainWindow's declaration and forwarding body, and the RecordingKeyboard test double all get the new names. The interface's comment about swallowing should say keyCode as well. While I am at it, the widget signals KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp move to keyCode, shift, keyAscii, button, x and y. The GIF helper GetRGB gets descriptive parameter names too. Parameter names in Qt signal declarations do not affect connections, so nothing that connects to them by signature is disturbed. I should still grep for any string-based connect or slot that might spell these out. Parameter names are not part of the C++ signature, so overrides keep overriding even if I miss one. But I want them consistent anyway.

One subtle point is that the parameters are non-const references, and callers rely on writing 0 to the key code to swallow a key. The test double does exactly that when keyCode equals swallow. Renaming leaves that write-through intact, because the reference binding is unchanged. KeyboardShortcuts itself never assigns to the key code, and that stays so. Another thing to check is shadowing. No member or local named keyCode or shift probably exists in these scopes. If one does, the rename could silently rebind a name, so I need to confirm that before building.

Edge cases are the same as before: digits 1 to 9 on both the main row and the keypad map to ranges 1 to 9; V with Alt picks verse mode, while V without Alt opens the verse dialog; P without Alt toggles pause and skips the rest of the keys in that branch. Nothing here depends on the names.

For tests, the existing keyboard tests should pass unchanged. The RecordingKeyboard double still records keyCode * 10 + shift and still swallows the configured key by zeroing it. A build across all files confirms no stale references remain. Beyond that, no new test is warranted, because behaviour is identical.